The History window's heartbeat strip shows each failed prodle as a full-height bar in the failure colour, with a mark above it. A lone dropped reply and a sustained outage, where several failures come in a row, look nearly the same. A reader scanning the strip cannot easily tell where the connection was actually down or for how long. I want each run of two or more consecutive failures to carry a visible line under its bars. It should not rely on colour, and it should not collide with the mark that shows the selected bar.

Today `Draw` loops over the shown records. For each one it fills a bar from `BarLeft` to a drawn right edge that it works out inline: a bar at least 3 pixels wide gives up max(1, width/4) of its width as a gap, and a narrower one touches its neighbour. A failure gets a triangle above the plot, and the selection gets a triangle at `plot.bottom + Scale(2)`. `MakeLayout` reserves rows below the plot only for that selection mark. Nothing marks a run of failures as a unit.

The run itself is defined in one place, in `FindOutages`: at least two failures in a row, records [first, end). I reuse that here rather than scanning for neighbouring failures in the drawing loop, so the strip and the summary line can never disagree about what counts as an outage. The line has to run from the first failure's left edge to the last failure's drawn right edge, so it must not spill into the gap after that bar. The gap arithmetic therefore becomes a `Layout::BarDrawnRight` method, which both the bar fill and the outage line call. I draw the line in `ink`, starting Scale(1) below the plot and Scale(2) tall. The room for it comes from an `OutageLine()` of Scale(4), which covers the line and the gaps around it. That room is taken off `plot.bottom` in `MakeLayout`, and the selection triangle moves down by the same amount so the two never overlap. I reserve the room always, even with no outages, so the plot does not jump in height when an outage appears.

Edge cases follow from the strip showing only the newest records. An outage that ends at or before `layout.first` is skipped. One that began before the window is clipped by taking max(outage.first, layout.first). An outage still under way has end equal to the record count, so end − 1 is the last shown record. A single failure produces no line. The header comment should mention the line, and `RecordAt`'s hit-testing against the new layout probably deserves a look.

Tests should pin down `FindOutages`. A single failure yields nothing, and a trailing run ends at the record count. If layout can be tested, `BarDrawnRight` should match the old gap rule, and the selection mark should sit below the outage line.